A join stopped by signals has two problems. A signal the process inherited as ignored, as under nohup or in a script's background job, is taken over and acts as a stop anyway. A signal that arrives after the join has finished can still change the exit status. Ignored signals should stay ignored, and the status should come only from a signal that actually stopped the join.

Right now StopSignals takes SIGINT, SIGTERM and SIGHUP for as long as it lives and puts their default action back when it goes. It never checks what the process inherited. Under nohup, SIGHUP stops the join even though the user asked for it to be ignored, and when StopSignals goes away the signal gets the default action rather than the ignore it had before. Separately, runJoin's finished handler reads stops.received(). That means any signal counts, even one that came in after the join was already done and stopJoin was never called. A signal that lands while the program exits can still kill it and turn a clean result into a kill.

So I'll leave alone any signal that was ignored when we started. On destruction I'll restore whatever action each signal had before, not the default. I'll add a static settle() that switches the signals to ignored once the result is decided, and runJoin calls it first thing in finished. In runJoin, the handler should record the signal number only when job.joinRunning() is true, and the exit status comes from that recorded number. I could check received() against the job state when finished runs, but that can't tell whether the signal came before or after the stop took effect.

Tests should cover three cases. A SIGHUP that was ignored before the join starts should leave the join running. A signal sent after finished should leave the exit status at 0. A signal during the join should still give 130 or 143, depending on which signal it was.